For a local database, the connection asks the embedded engine for a 1024-page cache, half its usual size. On a large city's December run this causes noticeably more page reads from the system just to save 8 MiB. The local cache should go back to the full 2048 pages, asked for explicitly so a smaller configured default cannot slow the run.

Today installationConnectParams sets p.cachePages to 1024 whenever the database is not remote. The comment justifies this by saying half the cache keeps the December run in less memory at the same speed. That claim no longer holds: with half the cache, the same run reads half again as many pages from the system, about 16,000 more reads, to save 8 MiB. I could drop the setting and rely on the engine's default. But then a firebird.conf or a database header with a smaller cache would quietly win. So I set cachePages to 2048 explicitly for local databases. Remote databases keep leaving it unset, as before.

The comment has to be rewritten to give the real trade-off and the reason for asking explicitly. The Conexao test LocalModeOpensTheExerciseDatabase checks MON$PAGE_BUFFERS from MON$DATABASE. It must now expect 2048, which no longer tells the connection's value apart from the engine's default.